Today the table can only be sorted and searched. There is no way to narrow the displayed rows to the ones matching a query. Users of large CSV files need a filter that keeps only the matching rows and works together with sorting. Sorting with a filter on should keep the view filtered. Loading a new file should clear the filter. When several filter requests overlap, the most recently started one should win, even if an older one finishes later.

CsvState holds the mapping, row offsets, display order and a generation counter. A load replaces all of it, and a sort replaces only display_order. There is nowhere to keep a filter. I will add a shared pointer to the kept row set (RowSet, declared ahead from table/view.hpp so this header stays light) and a second DisplayOrder, filtered_order, which is display_order restricted to those rows. Both are null when no filter is on, and the view then falls back to display_order. Keeping a precomputed filtered order, rather than filtering on every render, costs one pass per sort. In exchange, scrolling stays cheap.

Sorts and filters run as background tasks, so ordering matters. The generation check already stops stale sorts across loads. Filters need their own ordering, so TableHolder gets an atomic view_tickets counter that numbers requests as they start. CsvState stores filter_ticket, and a finishing filter installs only if its ticket is newer. The same installation must also respect generation.

Other code has to follow. install_order must rebuild filtered_order whenever a filter is set. take_snapshot must carry the filter into TableSnapshot. Loads must reset both fields; that still needs a look. Tests should pin down three things: sort-then-filter and filter-then-sort both give the same view, a load clears the filter, and an older filter finishing last does not overwrite a newer one.